Three tests in the ARefusedUnlock fixture each start a second workstation process on the same database. Each one configures it with the same three lines: it passes the database path, passes the directory used to tell it when to save, and forwards its error channel into the test output. Because the setup is repeated, a future test could easily leave out one step, for example the forwarding, and then lose the other process's diagnostics without noticing. The setup should live in one place in the fixture, and its purpose should be documented there. No test's behaviour should change.

Today OfABusyWorkstationKeepsNobodyOutOnceTheShareAnswers, OfASaveRolledBackLetsTheOthersInDuringALongRead and OfTheWriteLockKeepsNobodyOutOnceTheShareAnswers each build a TestProcess named after a RefusedUnlockStationProcess case. Each then sets kRefusedUnlockPath to path_, sets kRefusedUnlockSync to sync_.path(), and sets QProcess::ForwardedErrorChannel before calling start. The only difference between the three is the test name handed to the TestProcess constructor. Since path_ and sync_ are fixture members, the repeated part belongs in the fixture.

I'll add a small member function on the ARefusedUnlock fixture that takes the TestProcess by reference and applies those three settings. A comment above it will say what the other process is: a separate process on the same database, told when to save through files in sync_, with its error channel showing in this test's output. I'm not folding construction and start into the helper. ASSERT_TRUE(other.start()) has to stay in the test body so the assertion aborts that test properly. Also, the process name differs per test, and keeping the construction visible in each test makes it clear which child case runs. Returning a process from a helper would also need thought about TestProcess being movable, which I'd rather not take on. The helper must be called before start, just as the settings are applied now, so the order inside each test stays the same.

No other file needs to change for this. The existing tests are the check: the three cases should still pass unchanged, and the child's stderr should still show up in the test output. That shows the forwarding and both variables still reach the other process.